The thread pool spends too much on each task. Queuing and taking a task allocates and frees storage across six separate column containers. An owner that adds tasks quickly wakes the sleeping workers again and again, and owners and workers sleep on a queue lock that is held only for a moment. The result is many system calls per task when the load is heavy.

I want queuing and taking to cost far less, with no allocation beyond the texts themselves, and with fewer wake-ups and lock sleeps. What tasks see must not change. That includes the odd case where the column count is raised while tasks are already queued.

Today each of the six columns lives in its own std::deque. PoolAddTask pushes integer column 1 always and pushes the others only when columnCount is high enough. PoolWorkerLoop computes one index from integers1_, either the front or the back depending on newestFirst. It then uses TakeAt and RemoveAt on each column in use, and a column shorter than that index is simply skipped. So every task touches up to six containers, and the deques grow and release their blocks as bursts come and go. On top of that, every add calls notify_one whenever idleWorkers_ is above zero. A burst of adds therefore signals the same few waiting workers many times over. Both sides also take lock_ with a plain lock, which can put a thread to sleep even though the critical section is tiny.

I plan to replace the deques with a single queue object that holds one record per task. The records sit in a ring whose capacity is a power of two: it starts at 256 and doubles when full, moving the live records to the front. The storage then stays in place between bursts. Each record carries a bitmask of the columns it holds, and the queue keeps a count of records holding each column. Queued() is the count for integer column 1, which matches what integers1_.size() meant before, so QueuedCount and the worker's empty check carry over directly.

The hard part is keeping the old semantics when columnCount changes while tasks wait. Under the deque scheme each column is its own sequence. A one-column task queued before the count was raised to six reads the first integer2 and texts that later tasks stored, and a take whose index is past the end of a shorter column leaves the worker's slot with its earlier value. I don't want to give that up. So Take checks first whether the queue is aligned, meaning every record holds exactly the columns this take reads. If it is, the take is a direct move out of one record plus a head or size adjustment. If not, it falls back to walking each column as its own sequence. It moves out the element at the index, shifts the later elements of that column up one record, clears the bit on the last holder, and finally compacts the records that hold nothing. A column that is not read at this count keeps its values, just as the deques kept theirs.

For wake-ups I plan to count signalled workers beside idle ones, and to notify only while idle workers outnumber those already signalled. Every return from wait_for lowers that count, whether it came from a signal or from the timeout. The count can drift in the wrong direction at worst briefly, because waits last only 1 ms. For the lock, a short try_lock spin with a pause instruction on x86 should catch the common case before falling back to lock(). Both PoolAddTask and the relock after running a handler should use it, adopting the lock into the guard.

PoolCopyFrom shrinks to copying the queue and recomputing queuedAndBusy_ from Queued() plus busyCount_. The header loses <deque> and needs <string_view> for the new Push signature.

The test should pin down the mixed-count case for both orders. Queue one task at one column, raise the count to six, queue two more, and run a single worker. Oldest first should give (1,20,b1,b3), (2,30,c1,c3), and then (3,30,c1,c3), with the last task keeping the stale slot. Newest first should give (3,0,"",""), (2,30,c1,c3), (1,20,b1,b3). The test should also confirm that QueuedCount reads three beforehand.